The step that clears away temporary files left behind by a copy killed mid-save only runs while the program picks its data folder at startup. Other code that gets hold of a data folder, or a test that wants to check the cleanup by itself, cannot invoke it because it is private to this file. Make that tidy-up step usable from outside the file, with the same behaviour it has now.

Right now `Kept` sits in an anonymous namespace. It calls `RemoveStaleTemporaryFiles(folder, kStoredFileNames)` and returns the same folder. `ChooseDataFolder` uses it when the program folder is writable, and `UserFolderOr` uses it after adopting the stored files into the user folder. Nothing outside this file can reach it. So any other path that ends up with a data folder has to either copy the call, along with its knowledge of `kStoredFileNames`, or skip the cleanup altogether.

I'll move it out of the anonymous namespace under a name that says what it does, `TidyDataFolder`, and declare it in the header. Both current callers switch to the new name, so what `ChooseDataFolder` does stays the same. I'm keeping the "returns the folder" shape so those call sites stay single expressions. I still need to check the header declaration and look for other places in the project that should call it. A test should create a folder holding leftover temporary files next to the stored files, call the function, and check that the leftovers are gone, the real files are still there, and the returned path equals the input.